Every skinned window repeats the same start-up steps: loading the background bitmap, setting magenta as the transparent colour, making labels see-through, enabling dragging, and sizing and centring the window. The copies can drift apart. One shared set-up is wanted so every window behaves the same.

The scan progress dialog's OnInitDialog loads IDB_PANEL_BACKGROUND through SetSkinBitmap and ignores the result, because the window still works on the default background. It then sets RGB(255, 0, 255) as the transparent colour and turns on transparent labels and dragging. Last, it calls SetWindowPos to size the window kWidth by kHeight and centre it on the full-screen area using kSkinHeight, not kHeight. The other skinned dialogs (section results, scan results, restore backups, repair errors, result status) carry the same block, but they set the title after it instead of inside it, and some use a different bitmap ID. I am moving this block into CBitmapDialog as SetUpSkinnedWindow(bitmapId, width, height, centringHeight).

The split between height and centring height has to stay exactly as it is, since each dialog centres on its skin's height. Only the title text, which the other dialogs set straight after and this one sets inside the block, stays in each dialog. A helper in the base class fits better than a shared free function, because every caller already derives from CBitmapDialog and uses its members. The header comment should keep the old note that a missing bitmap is tolerated. A test should check for each window that the size comes out as width by height, that the vertical position uses the skin height, and that a missing bitmap still leaves a usable, draggable window.